The test looping over start-up cases in LastNoAtStart puts single-line if statements with ASSERT_TRUE on one line, without braces. It should follow the brace style of the rest of the code, so the setup reads clearly and nobody misreads what each condition guards. The test's behavior should not change.

Each case in the loop writes the jisya record to JisyaPath when c.Jisya is set and writes two documents to Data\Denpyou.620 when c.Documents is set, each time through ASSERT_TRUE. Then it starts the session and checks Edit_DenpNo. The two conditional writes are brace-less one-liners. ASSERT_TRUE expands to a statement that can return from the test on failure, and a brace-less if around a macro like that is easy to misread. It also breaks any style rule that wants braces on every body, so I wrap each body in a braced block on its own lines.

The logic does not change. The same files are written under the same conditions, a failed write still returns from the whole test and skips the remaining cases, and SCOPED_TRACE(c.What) still labels it. I only touch these two statements and leave the expectations after Start() alone. No new test is needed. The existing cases passing as before is enough. Other tests in the project may use the same one-line form, and that still needs a look.